The looks-stage test, which checks that every window keeps its controls inside its visible shape and shows its red edge and green frame outline, is harder to read than what it checks. Counting coloured pixels goes through a separate helper that paints a second image just to learn which pixels fall inside the window's mask. One control is quietly exempt from the inside check. The main window's layout is driven through several MainLayout getters, so the test's expectations rest on them. The test should say the same things in less code and depend on fewer moving parts.

Right now the test has two helpers. visibleRegion returns the window's mask, or its whole rect if there is no mask. shownPixels grabs the window, paints a white copy of that region onto a black QImage with a QPainter clip, and then scans every pixel. It counts a pixel when it is white in the copy and the requested colour in the grab. expectLooksInside calls shownPixels twice: once for red, which only runs when edgeShown, and once for green. It also skips any direct child named "ImageBack" in the containment check. All of that is a roundabout way to ask which pixels inside a QRegion have a given colour.

A QRegion can already be walked as its rectangles, and those rectangles do not overlap. So I can compute the shown region once inline, grab the window once, and walk each rectangle's pixels, counting red and green in the same pass. That does away with the scratch image, the painter, the QPainter include and the second grab. Both helpers can go. A short comment above expectLooksInside states the claim instead: every control lies in what shows, the red edge runs round the window (less the corners when rounded), and a green frame shows. The red check stops being conditional. Its lower bound becomes width plus height when edgeShown and zero otherwise, which keeps the old meaning while reading as a single expectation. The green expectation loses its custom message, but the SCOPED_TRACE with the window's name and height still says where a failure comes from.

I also want to drop the ImageBack exemption, so every visible, non-window, non-OutlineFrame child is held to the same rule. Before I rely on that, I need to check that ImageBack's geometry now falls inside both shapes' shown region in every layout the test covers. If it does not, the test will fail for that child, and either the window code or the expectation needs looking at.

For the main window, the loop currently passes layout.showsPlaylist() and layout.showsEdge(false) to applyLayout. The expectation afterwards, though, is keyed on large. Passing large for both the playlist and edge arguments ties what the test sets up directly to what it asserts. A getter then cannot quietly disagree with the edgeShown argument. This probably matches what those getters return for the large and small layouts, but that needs confirming. heightPixels and shape still come from MainLayout.

Edge cases: pixels are read at logical coordinates on the grabbed image, as they were before, so a grab at a different device pixel ratio would affect both versions alike. With a mask, the rectangles stay inside the window, so pixelColor stays in bounds. What the test must still pin down is unchanged: each control is contained in the window rect and the shown region, the red count reaches width plus height when the edge shows, and at least one green pixel shows, for round and square shapes and both sizes.